The file helpers `ReadWholeFile` and `WriteWholeFile` now work on plain byte strings and byte-encoded file names, not on QString and QByteArray. The ini-file class still calls them the Qt way, so it no longer builds. It needs to keep loading and saving uncompressed settings files exactly as before.

The TMemIniFileEx constructor reads an uncompressed file by passing FFileName, a QString, to ReadWholeFile, and hands the resulting QByteArray to DecodeFile with FEncoding. UpdateFile does the reverse: EncodeFile's output goes to WriteWholeFile under the same QString name. Both calls now mismatch, because the helpers take a byte-string path and a std::string body. The compressed path goes through CompressText and DecompressText, which are being adapted in the same way, so nothing changes at their call sites here.

I'm converting at the boundary instead of moving the ini logic off Qt. FileNameBytes from platform/QtConvert.h turns the name into bytes. QByteArray::fromStdString wraps what is read, and toStdString unwraps what is written, so DecodeFile and EncodeFile stay as they are. Because these conversions only copy bytes, encoded content should round-trip unchanged. A test should save and reload an uncompressed ini file under a non-ASCII file name. It should also check that a file that cannot be opened still falls into the existing catch branch, which clears the data and reports kCannotOpenFile.